When a record is edited in the record maintenance form and stored, the whole line is written again from the boxes. Fields the user never touched lose their quotes or original separators, and hidden commas get altered. Editing one field should rewrite only that field and leave every other field's bytes exactly as they were. Users expect a one-field edit to be a one-field change in the file.

Right now `commit()` keeps an untouched record as it is, since `matchesLoaded()` returns early. But once any box differs, it replaces the stored line with `buildLine()`, which rebuilds every field. That normalises quoting such as `"001"` and drops a TAB separator in favour of the default. I want to build the stored line from the existing one instead. I walk `RecordFieldSpans` and copy each unchanged span raw, with the separator byte that came before it. A box that differs from `loaded_` gets `QuoteField`. Fields typed past the record's end are joined with the record's own separator as `SplitRecordLine` reports it, and the trailing line end after the last span is kept. A freshly inserted record has no original to keep, so it still goes through `buildLine()`. That means I have to save `insertMode_` before it is cleared.

One edge case needs care. Only a last field may carry 0x10 or 0x11 standing for a comma or TAB. If new fields are added after it, it stops being last, so I write its loaded value quoted rather than copying it raw. The test should cover several cases: quotes kept on untouched fields, a TAB separator on an appended field, the hidden comma moved out of the last place, and a quoted field whose multibyte character ends in byte 0x5C keeping its quote.